After editing, a short paragraph in the text view can stay split where it should be whole. The clearest case is deleting the line break between a paragraph that ends a block, with more than half a block of it there, and the start of the next paragraph. The joined paragraph, though it fits in one block, stays cut at the old block end and wraps with an extra break. Whatever edits are made, a paragraph of a block or less must wrap exactly as it would on its own. A longer one must keep all its text and add only a bounded number of extra lines.

Text is held in blocks. `blockEnd` picks where a block ends. It takes whole paragraphs when any fit. It takes a paragraph of exactly a block with its end. Otherwise it cuts a piece of a longer paragraph, preferring a blank in the piece's last quarter. `endsBlock(start, end)` decides whether an existing block end can stay, probably when `replaceBytes` remakes the blocks an edit touches. It accepts a paragraph end. Inside a paragraph it accepts the end only when the piece before it is at least half a block.

That check looks only backwards, and this is the bug. Take a paragraph of 200 bytes that ends a 256-byte block, and delete the newline after it, joining the next short paragraph. The piece before the old boundary is still 200 bytes, so `endsBlock` keeps the boundary. The joined paragraph, well under a block, then stays in two blocks and wraps as two pieces. A boundary inside a paragraph is only right when the paragraph is too long for one block. That depends on both sides. So I am replacing `endsBlock` with `mayEndBlock(from, at, to)`, given the start of the block before and the end of the block after. Inside a paragraph it requires each piece to be at least a quarter of a block, and the two together to be more than a block. Paragraph ends, the end of the text, and a lone '\r' not followed by '\n' stay accepted as before, and the start of the text is accepted too. The callers need updating to pass the outer bounds, and I still need to check that every call site has them.

For this to hold, `blockEnd` must never make pieces that `mayEndBlock` would then reject, or blocks would be remade again and again. Today the halving test looks at `text_[cut, to)`, and it only halves when that rest has no line break. When `to` reaches past the paragraph, a short tail of the paragraph can be left as a tiny piece. I will measure to the paragraph's own end, the first '\r' or '\n' at or after `start + limit`, capped at `to`. When less than half a block would be left, the cut moves to the middle of the paragraph piece. The blank-seeking cut must not shrink a piece below half a block either. So the blank has to sit at or after `max(piece*3/4, limit/2)`. That keeps both sides of every cut at least a quarter of a block, with room to spare.

Edge cases to watch. A paragraph of exactly a block still takes the early return with its end. An empty paragraph right after one that fills a block should start a block of its own without upsetting the checks. "\r\n" must stay together. The fallback cut at a character boundary goes back over continuation bytes, so UTF-8 text, which the tests will type, is never cut inside a character.

The test sets a small block size with `setBlockBytes(256)`, so short texts span many blocks. It compares every paragraph's shown lines against `gfx::TextMetrics::layout` of that paragraph alone at the same width and font. For a paragraph of a block or less they must match exactly. A longer paragraph must keep its bytes, with no more than `paragraph.size() / (kBlock / 2)` extra lines. There must also be no leftover lines. It first pins the empty-paragraph case and the join across a block end that used to keep a break.

Then, since edits interact in ways hard to list, it runs 400 seeded random edits with `std::mt19937`. There are insertions of words, CJK, and single and double line breaks, plus deletions up to two blocks long. It checks the whole invariant after each edit and stops at the first fatal failure, so the trace names the edit that broke it.